Script weather commands currently do nothing. When a story event asks for fog, rain, snow, stripes or the shake, the scene stays plain. The sample town's weather event should show each overlay on screen while its line is read, then clear.

Right now CScriptWorld::SetSceneWeather is an inline no-op in the header that discards nWeather. So a script step that toggles weather has nowhere to go, and the frame never changes. The toolbar is gaining real weather: CGameToolBar::SetSceneWeather toggles weather 0..5 (shake, snow, fog, rain, and the two stripe kinds) and records the number. A shell-level link in ToolBarEffectsLink.h exposes that as SetToolBarWeather.

I'll declare the method in the header with a comment and define it in this file, next to ShowTextBox, forwarding to SetToolBarWeather. That adds the include. I could reach pFrame->m_pToolBar directly the way ShowTextBox does, but the link probably handles the case where no toolbar is installed and keeps the toggle logic in one place. The CScriptWorld method needs no range check of its own. A test should drive the sample weather event through the main loop. It should check that m_pFog appears when the event starts and is gone after its talk line is read, that the screenshots differ from the plain frame, and that a new game starts with no weather.